When the demo starts with a state file path but no saved state exists yet, saving at exit still writes a state file even though nothing changed. Saving should only touch the file when the module's state actually differs from what the run started with.

Right now saveState skips the write only when loadedText_ is set and equals the current dumpText(). loadedText_ is an optional that gets filled only at the end of the constructor, after a state file is read and accepted. With no file, or one that is rejected, it stays empty, so an untouched default module still gets written out through replaceFile. The fix is to always have a baseline. I capture module_->dumpText() as initialText_ before anything else in the constructor, overwrite it with the loaded text on success, and compare against it unconditionally. I replace the optional with a plain string rather than also recording the default separately. The header declaration has to change to match.

A rejected file leaves the default dump as the baseline, but stateOk_ probably blocks saving in that case anyway. A test should construct with a path where no state file exists, save without changes, and check that no file appears. It should also check that a real change does get written.